The peer tests already check image dimensions and palette against ImageMagick's identify. They do not check the EXIF metadata that the image-info object exposes for camera JPEGs. A wrong date, a wrong rational, or a misnamed tag could go unnoticed. I want a test that reads the EXIF items of the sample camera photos (Canon_40D.jpg, Nikon_D70.jpg, DSCN0010.jpg) through the object's enumeration and Item access, and checks each one that identify also reports against identify's value. This gives an independent reference for the metadata reader. It should also confirm that a meaningful number of items actually get compared.

The peer test file runs identify and convert next to our object. Right now it only compares things like GetFileDimensions results, such as the sizes and the presence of a PLTE chunk for PNGs. GetImageInfo returns an info object whose EXIF items can be enumerated through _NewEnum and read through Item. Nothing cross-checks those values against an outside tool, so I want a test that walks every item we expose for the three camera JPEGs and compares it with identify's `%[EXIF:*]` output.

Parsing identify is simple. It prints lines of the form `exif:Name=value`. I strip the trailing CR/LF, keep only lines with the `exif:` prefix that contain an `=`, and key a map by the name after the prefix. Some names differ between the two sides, so I keep a small alias map. ISOSpeedRating maps to PhotographicSensitivity, and ExifImageWidth/Height map to PixelXDimension/PixelYDimension. Items with no counterpart are skipped rather than failed, because identify's coverage is not a spec for ours. If identify is missing I skip the test, like the other peer tests do through have_convert(). The popen may fail, and I guard the read loop and the pclose against a null handle.

Comparing values depends on how we store them. Strings and Longs compare through ToString. Rationals are stored as a two-entry array (UBound of dimension 1 equal to 1) of Longs, and I render them as "num/den" to match identify's unreduced form. Any other shape, such as byte arrays or other array forms, I skip instead of inventing a format. EXIF ASCII fields are often padded with spaces, and either side may keep that padding, so I trim trailing spaces from both before EXPECT_EQ. The message names the file and the item so a failure points somewhere concrete.

To make sure the skipping rules don't quietly reduce the test to nothing, I count the comparisons per file and require at least 12. The enumerator comes from the _NewEnum property, cast to platform::Enumerator. That needs the enumerator header, and std::map needs <map>. I loop while Next(1, got) returns S_OK and read Item with the name as the key. I probably need to confirm that Item accepts a name argument this way, and that a dynamic_pointer_cast of the _NewEnum object to Enumerator succeeds on this build.